The planner names gases inconsistently. Depending on the view, pure oxygen may not show as "O2", and a user-given gas name may or may not be used. The cylinder name in this file ignores the name rule that the result text uses. The cylinder preset list also lacks common sizes: small 3 L and AL40 stage bottles, an 18 L single, and 2x7 L and 2x10 L twinsets. Planning a dive with that kit means typing the volume by hand.

Right now `cylinderGasName` builds a `DiveGas` from the cylinder's o2 and he and hands it to `DiveProfile::gasName`. Other planner views each do their own thing. Some prefer a user-set name, some always use the generic name, and one assigns the generic name only when the name is empty. Oxygen gets no special "O2" label, so the same gas can read differently in the cylinder list, the result text and the warnings. I will route every one of those through a single `planGasName` helper, declared in a new planner header. It returns "O2" for 100/0, otherwise the stored name, otherwise the generic one. For the cylinder case the name is always empty, so it falls through to the generic name, apart from oxygen.

The presets are plain label and volume pairs. I am adding 3 L, AL40 at 5.7 L, 18 L, and twinsets 2x7 L (14) and 2x10 L (20). Twins use their combined water volume, the same way the existing 2x12 L entry stores 24. The labels stay in `QT_TRANSLATE_NOOP` under "GasPlan", so translation files probably need a refresh. The list stays ordered by single cylinders, then twins.

A test should check that a cylinder of 100/0 names as "O2" and that a nitrox cylinder keeps the generic name. It should also check that the preset list holds the new volumes in that order.